Lambdas across the codebase are laid out inconsistently. Some put the opening brace on its own line, some put short bodies on a separate line, some close with a dangling brace. The bypass parameter's string conversion lambdas in the parameter layout are one example. The wanted outcome is one uniform style, so that reading and diffing the code is easier and formatter runs stop producing noise.

In createParameterLayout, the bypass AudioParameterBool attaches two lambdas. withStringFromValueFunction returns "On" or "Off", and withValueFromStringFunction accepts "On" or "on". Each one has its signature on one line and a braced body wrapped onto the next. The other files with the same pattern are being reformatted at the same time. The target style keeps a one-expression lambda passed as an argument on a single line. Any other lambda opens its brace on the signature line and closes with `};` or `});` on its own line. These bypass lambdas are one-liners passed as arguments, so each collapses onto its builder call.

This is purely a layout change. The captures, the bodies and the accepted text stay exactly as they are, so behaviour does not change. The main alternative is to hand-tweak individual sites, but that would drift again. A formatter configuration applied everywhere is probably the better route. No new test is needed. The existing parameter and preset tests should still pass unchanged, and a formatter check could guard the style from now on.